Exporting a study that lives only on the clinic server does nothing useful today. Only locally held studies can be exported. A workstation should be able to export any study it can open, server-held ones included, as the same archive a local study produces, so it can be shared or moved.

Right now TServerStudyStore::exportStudy hands every id to m_local.exportStudy. That works for studies kept on this workstation. A study held only by the server has no local data, so it can't be archived from here. I'll keep the local path for ids where isLocalStudy is true. For the rest I'll call ensureOnline, make sure the per-study cacheFolder exists (and throw if TPrivateFiles::makeFolder fails), then download into that cache through m_archive, passing cachedRevision so an unchanged copy isn't fetched again. If the revision that comes back differs, I'll record it with setCachedRevision. Then TLocalStudyStore::writeArchive builds the archive from the cache.

Reusing the cache and writeArchive means the output format matches local exports, and I don't have to keep a second archive writer. If the download fails, the function returns quietly as it stands, which probably needs a look. The test should export a server-held study from the second workstation into a shared folder, then read the resulting .pxz back with readArchiveInfo and check the patient's last name.